The menu-entries scanner tests build a detailed world: two Wine prefixes, A and B, that share one home, with B's registry, menu files and file type set up on demand. That setup lives privately inside the scanner's test file. We now want tests that repair what the scanner finds, and they need exactly the same world, plus a little more that a repair relies on. Make that setup reusable across test files without copying it, so scanner and repair tests stay in step, and keep the scanner tests asserting what they assert today.

Right now `MenuEntriesScannerTest` is a fixture local to this file. Its `SetUp` writes FakeApp.exe into both prefixes, SoloApp.exe and the FakeApp.lnk shortcut into A, "FakeApp B.lnk" into B, gives A empty registries, and fills the shared home. `LoadB` writes B's classes (unless `unregistered`), its menu-files section and the `.fkb` FileOpenAssociations entry, links B's `dosdevices/z:` to `/` if it is missing, and loads the machine. `Scan` runs `ScanMenuEntriesIn` over both prefix directories, and `Files` turns the findings into paths relative to the home while checking each finding's section id.

The problem is where this code lives. A repair test needs the same two prefixes, the same loaded B and the same scan to get findings it can act on. Copying the fixture would let the two versions drift apart, and then a repair would be tested against a world the scanner tests no longer describe. So I'm moving the fixture into the shared testing header next to `MenuHome` and the `kFakeAppExe`/`kStartMenuFolder` constants it already uses, and naming it `MenuEntriesTest`. Its members become public rather than protected so other code can reach them. That header now includes the scan context and the scanner's header.

In this file I'm keeping the test suite's name by making `MenuEntriesScannerTest` an alias for `testing::MenuEntriesTest`. That way the `TEST_F` names and their bodies stay as they are, and `LoadB`, `Scan`, `Files`, `a` and `b` are probably used unchanged. I still need to confirm that the moved `Scan` and `Files` match what was here before. With SoloApp no longer referenced in this file, the `using testing::kSoloAppExe` declaration goes away. I'm also changing the `testing::ScanRun run = Scan(...)` lines to `auto run`, so the tests don't spell out a type the shared header now owns.

The shared version is not a pure move. For the repair tests, `LoadB` also gives B a Hivewise executable, a `windows/temp` folder holding a readme, and `TEMP`/`TMP` environment values in the user registry pointing at that folder. That is where a repair keeps and assembles its backups. All of it lives inside prefix B, not in the home, and `Files` reports paths relative to the home. So the scanner's expected sets should not change. What I need to check is that the extra `[Environment]` key and files don't lead the scanner to new findings. The three tests here, whose sets cover a deleted prefix, a deleted shortcut and an unregistered ProgID, are exactly the check for that.

Alongside this, `MenuHome::Snapshot` will skip the caches that desktop tools build: anything under the home's mime folder outside `packages`, and any `mimeinfo.cache`. A repair that reruns those tools would otherwise make before/after snapshots differ on files nobody authored. Keeping `packages` in the comparison matters, because the `x-wine-extension-fkb.xml` the scanner reports lives there.

As for tests, the existing scanner cases should pass untouched under the alias, with the same `Files` sets. That pins down that the move and the added repair scaffolding did not shift the scan. The `z:` symlink guard still has to tolerate `LoadB` being called more than once per test, since repair tests may reload B. The repair tests themselves, probably in another file, will build on this fixture and on the narrowed `Snapshot`.